A run today can start even when the data folder cannot hold files: it is read-only, on a read-only mount, or not creatable. Every page of the run then fails to store, one after another. Before a run starts, the problem should be caught once, naming the folder and the reason, so the user can fix it first.

The page store already has ReplacePage, which reports a failure as the path plus a reason built by the local `reason` helper, but only after a page has been fetched. Nothing checks the data folder up front. If the folder is missing and cannot be made, or files cannot be created in it, every entry of a run fails separately. I am adding CheckDataFolder. It creates the folder with mkpath when it is not a directory. When that fails, it puts the folder path in `detail` and returns false.

Checking permission bits or QFileInfo::isWritable is not enough. Root ignores those bits, and they say nothing about a read-only mount. So I actually open a QTemporaryFile in the folder. The file name starts with a dot and its pattern ends in XXXXXX, so it cannot clash with a page, and it is removed when it goes out of scope. If open fails, `detail` gets reason(dataDir, errorString).

The header needs the declaration. The run-start code probably has to call this check before taking the run lock or fetching anything, and that still needs a look. Tests should cover three cases: a folder that gets created, a read-only folder refused with its path in `detail`, and no stray probe file left behind.